The test helper header and other sources no longer match the project's current formatting style, so running the formatter produces whitespace churn. The code should be brought in line with that style so formatting checks stay clean and later reviews show only real edits.

HOARDLY_VERIFY_DIALOGS is a multi-line macro whose continuation backslashes are padded out to a fixed column. That column follows from the formatter's line-width limit. Its width is probably being widened, because related code elsewhere is being rejoined to longer lines. The condition in isDigitsOnlyKey now fits more on its first line, and one-line bodies such as isPhoneDigitsKey, lastCharacter and isTableEmpty are being expanded onto separate lines. Under the new settings the backslashes here sit short of where the formatter aligns them, so they need to move right. I want the formatter's own output here rather than hand-placed spacing, so the next run leaves the file untouched.

The edit is whitespace only. The macro still wraps its body in do/while(false), still reads problems() from the dialogs object once, and still fails through QVERIFY2 with the problems joined by "; ". No logic, names or namespaces change. Other files are probably being reformatted in the same pass and still need a look. The code should still build and the existing tests should still pass. The main thing to pin down is that a formatting check over the tree reports nothing left to change.